Several source lines run past the project's column limit, so the formatter check flags them. One of them is the NbCopies spin box construction in the print-statements dialog. The code should be brought back into line with the formatting style without changing behaviour, so the formatting check passes again and diffs stay readable.

In the TPrintStatementsDlg constructor, the makeSpinBox call that builds NbCopies sits on one long line. It passes the parent, the object name, the label "Nombre de copies:", the minimum 1, kCardCopiesMaximum and the initial value 1, and it exceeds the configured width. The same kind of overlong line appears across the project: ternaries, long argument lists, string literals with trailing comments. There are also include lines where "AtomicFile.h" sits out of sorted order among the Qt headers. It looks like a pass of the formatter with the current configuration.

I keep the fix purely mechanical. The line breaks after the minimum, and the remaining arguments align under the opening parenthesis, as the formatter does elsewhere. Nothing is renamed, and the defaults stay the same: the range is 1 to kCardCopiesMaximum with an initial value of 1. No new test is needed. The existing dialog tests should still pass, and a formatter dry run should report no differences.